When the program ends while the degraded board's kept desktop notice is still shown, that notice often stays on the desktop. If its id has not yet come back from the notification service, the close asked for is lost. If the close was already sent, the end can still cut the connection before the message reaches the bus. A close that arrives while the id is on its way is also applied out of order with the notices around it. The kept notice should be closed reliably and in order, and the end should still be bounded in time.

Today `BusSide::stop()` calls `thread_.quit()` and waits up to a fixed 1000 ms. Anything still posted to the thread, or waiting on a reply, is simply abandoned. `closeKept()` has two paths. With the kept id known, it fires an `asyncCall` of `CloseNotification` and forgets it, and nothing makes sure that message has left the connection before we disconnect. While the id is under way, it only sets `closeWhenKept_`. That flag is honoured only after the whole `waiting_` vector has drained, and only if no new keep is under way. So a close requested between two queued notices is applied after both, or not at all. And if the end comes first, the reply never arrives and the close never happens.

First, I want the close to keep its place in the order. I'll replace the vector of notices and the lone flag with a `std::deque` of a variant: either a notice or a close marker. `takeKeptId` then replays them in order until a notice is kept anew. Sharing one queue is simpler than a counter of closes, and the order is exactly what the flag loses.

Second, the end itself has to run on the bus thread, behind everything already posted. So `stop()` queues a `finish` call on `context_` instead of quitting directly, and falls back to `quit()` only if that posting fails. `finish` marks us as ending and arms a single-shot timer that quits at a deadline. It then quits at once if nothing that matters is pending. Ordinary notices that are waiting or in flight are dropped at the end; only closes get the grace period.

To know a sent close is really on the bus, I'd rather not wait for the notification service's answer. A silent service would hold the end for the full timeout every time. The bus daemon answers in the order it receives, so a `Ping` to `org.freedesktop.DBus` sent after the close proves the close was delivered once the ping is answered. I track this with `closeSinceFlush_` and a count of pings under way. `finish` flushes if a close went out unproven, and a close sent while ending flushes immediately. The thread quits when no close is queued, none is unproven and no ping is outstanding, or when the timer fires. I'll factor the watcher plumbing into a small `whenAnswered` helper, since both the keep reply and the ping need it.

The deadline becomes a constructor parameter, `endBusWait`, so tests can make it long and the program short. The header needs that parameter with a default, because existing callers construct with names only. The outer wait in `stop()` is the larger of the bus wait and the old 1000 ms floor. Only a thread stuck inside a connection attempt should overrun it, and that case still leaks the `BusSide` as before. In `closeKept`, a nonzero kept id implies the bus was already reached, so the close no longer needs to call `bus()` to connect. Edge cases: an expired deadline gives the timer zero. A close that waits for an id that never comes is cut off by the timer. A new keep followed by a close in the queue stops the replay, so the ending check must count queued closes.

The test recorder must understand `CloseNotification`, record the closed ids and emit `NotificationClosed`. It also needs a mode that holds its answers until told to release them, so a test can keep an id "on its way" on purpose. Parameterised sequences should pin down what the service receives, in order: keeps, replacements with the right `replacesId`, and closes naming the right id. Those sequences should include closes interleaved with later notices, and a close that is still waiting when the notifier is destroyed.